Alarm variants and zone groups are still placeholder sections in a fire alarm system. The loader only keeps their JSON members and binary records as data it has not read. It warns that they are not read, and it refuses to save a project that holds them in the binary form. Users need both sections to be real parts of the system. A new system should start with the alarm variants its panel family provides. Zone groups should load, save and be reachable from the system object like detection zones are. A zone's legacy configurator record should also carry the number of its group.

Today the section table in FireAlarmSystem::sectionTable() builds the AlarmVariantsSection and ZoneGroupsSection rows through makePending. Alarm variants use the key "alarmVariants" with Form::Count. Zone groups use "zonesGroupManager" with Form::Marker and the marker 0xDD11. A PendingSection only records that the section exists and was not understood, so the JSON is carried through untouched and a binary save is refused. That was acceptable while the managers did not exist. Now AlarmVariantsManager and DetectionZonesGroupManager do exist, and the placeholders are the only thing that stops the system from using them.

For zone groups the change is simple. The row can use the generic make<DetectionZonesGroupManager>, like the detection zones row does with make<DetectionZonesManager>. The key stays "zonesGroupManager" and both versions stay ZONE_GROUPS_SINCE. The alarm variants row needs more than a bare constructor. A system's variants should start with the templates of its panel family, so I want a small factory, makeAlarmVariants, that builds the manager and then calls addSystemTemplates(). I check the system pointer first because the factory signature allows null, and without a system there is no family to read templates from. The manager is still built in that case, only without templates. Putting this in the factory keeps the table uniform and avoids special-casing the section after set-up. I drop the ALARM_VARIANTS and ZONE_GROUPS key and name constants, because they only existed to feed the makePending template arguments, and I write the keys inline like the other real sections.

Other code needs to reach these managers, so I add getDetectionZonesGroupManager() and getAlarmVariantsManager() to FireAlarmSystem. They are written like getDetectionZonesManager(): a static_cast of the section slot, and null before set-up. The header needs forward declarations for both classes, and this file needs the two component includes.

The zone group also has to reach the legacy record. In DetectionZone::getKorvanValue, when the zone belongs to a group, the group id goes into the Zt7Tools record under key 4, kept in a named constant. A zone without a group writes nothing for that key. A new SystemConst entry for the highest zone-group number probably feeds the group manager's limits. I still need to check how the manager reads it.

Several tests relied on these two sections being pending, so they have to change. The unread-JSON cases used "alarmVariants" as the example of a section not built yet. They should use "outputsGroups" instead, which is still pending. The version case used zone groups from 1.4 to show that newer sections are skipped. It should now use scenarios, which came with 1.5 and are still pending. In the binary tests, the offset note changes: the output-group count now follows the end marker of the last alarm variant, not the zone count. The "three alarm variants" row becomes "three output groups", placed after the 0x99 0x99 marker. The zone-groups record row goes away. In the project document test, "Criteria" takes over the role "alarmVariants" had, so the warning texts and the refused-save note are updated to match.

New tests should pin down several behaviours. A fresh system must expose non-null managers for both sections after set-up. The alarm variants must contain the family templates. Alarm variants and zone groups must round-trip through JSON and binary without the "not read" warnings. The Korvan value of a grouped zone must carry the group number, and an ungrouped zone must not.